When the alarm tone cannot play and the sound falls back to the system beep, nothing on screen says so. On a PC with no speaker the beep is silent, so the operator hears nothing and has no warning. The station faults display should show that the beep is in use, and clear it once the tone works again.

Today AlarmSound sets toneWorks directly in three places. In apply(), it is set false when no default audio output device is found on the one check made at the first sound. In loopPlayed(), it is set true when a loop finishes after the tone had been written off. In toneStalled(), it is set false when the tone stalls. Each of these only writes to the log, so the window cannot tell when usesSystemBeep() changes. I'll route all three writes through one private helper that sets the flag and emits a new outputChanged signal. That way no future write can forget to notify. In MainWindow I connect the signal and show or clear a "sound" entry in stationFaults, based on usesSystemBeep().

The helper emits on every call, not only on a real change. Each call site already runs only when the state flips, so that is enough. The guard in apply() probably runs once, when outputListed is first set. In the existing output-loss test, I'll spy on the signal and expect exactly two emissions: one when the tone is lost, one when it comes back.